When the view is made wider than its design size, all of the extra width goes to the receive and transmit text. The macros and tags lists only slide right and keep their template widths. The tags list then has room for little more than the tag names. The extra width should be shared so both lists become usefully wider.

The layout table in OnInitialUpdate gives each control a set of factors that are all out of 4. Reading the entries, the second factor is probably the share of the width change a control grows by, and the fourth the share it moves right by. Today IDC_RX and IDC_TX take 4/4 of the extra width. IDC_MACROS and IDC_TAGS take none of it and are moved by the full amount. A wide window therefore widens only the text column. I want the text to get half, and the macros and tags lists a quarter each. So RX and TX grow by 2/4, macros grows by 1/4 and moves by 2/4, and tags grows by 1/4 and moves by 3/4. The right edges then still line up, and the buttons keep their zero factors.

A splitter or a minimum width for the lists would need more machinery. Sharing the extra width fits the mechanism that already exists. I still need to check how a view narrower than the design size is handled, since the lists would shrink by the same shares. A test should widen the view by a known amount and check the new widths and left edges against these fractions.